The test helpers that write and read board-file bytes handle 4-byte records by hand and call the low-level byte conversions directly. The production board file now reads and writes through the shared code reader/writer, and the tests should encode and decode the same way. That way a format detail can't drift between the two.

Today writeBytes opens an ofstream and, for each code, calls writeCodeBytes into a four-byte buffer and writes it. fileCodes steps through the file bytes four at a time and calls readCodeBytes, dropping any trailing partial record. The board file itself now builds its output through CodeWriter (boardFileBytes returns out.bytes()) and reads blocks through CodeReader::next. So the helpers are a second, hand-written copy of the record layout. If that layout changes, the tests would still agree with themselves while disagreeing with the real code.

I'll have writeBytes feed every code to a CodeWriter and write its bytes() in one call. fileCodes will wrap the file's bytes in a CodeReader and loop on next(). For an empty code list or an empty file, both should still give empty output. For a file whose length isn't a multiple of four, fileCodes should still stop at the last whole record. That depends on CodeReader::next refusing a partial record, which the board-file reader's comments suggest but I should confirm. Existing tests that round-trip through these helpers should keep passing unchanged.